Several consistency-check messages read awkwardly. Where a field's label is followed straight by its amount, the text comes out as "…but Ending Inventory 1,234", with no verb. The month-dates finding opens with a bare noun phrase and packs the year range into parentheses. The zero-purchases finding says the payables turnover "counts as nothing". These messages appear in front of users who are checking their figures, so they should be full, natural sentences. That means saying the field "is" the amount, naming the months that fall outside the tax year and the range it runs over, and using clearer wording throughout. What each check detects must not change.

The findings are built by string concatenation. The helper `Named` joins a field's label and its amount with a single space. That works for a phrase such as "Ending Inventory 1,000" used as a label, but in the check messages it follows "but" or "although", where a verb is needed. `CheckMonthTotals`, `CheckTwelfthMonth` and both branches of `CheckZeroBases` produce text like "add up to X, but Year Total Y (a difference of Z)." The sentence has no predicate, so it reads like a fragment.

I'll add a sibling helper next to `Named` that joins the label and amount with " is " and use it at those call sites. `Named` itself stays as it is. I'd rather not change it, because other code may use it where the label-plus-amount form is correct; I still need to check its remaining callers. A separate small helper keeps each call site's intent visible and leaves existing behaviour intact.

`CheckMonthDates` currently starts with "Month dates outside the tax year ending…" and puts first-to-last in parentheses before a colon-separated month list. I'll restructure it so the subject comes first: the dates of the listed months lie outside the tax year ending the given date, "which runs from" first "to" last. It uses the same inputs (`MonthList`, `DateText(yearEnd)`, `MonthAndYear`). The finding's fields and the `MoveMonthDates` action stay the same. `MonthList` builds the subject of the sentence, so I should check how it phrases one month versus several. With "The dates of … lie", a single month may need "lies" or may read a little oddly, depending on what `MonthList` returns. In the purchases branch of `CheckZeroBases`, "the payables turnover counts as nothing" becomes "the accounts payable turnover counts as zero". That is clearer and matches how the turnover is named elsewhere. The conditions that trigger each finding stay untouched: `sum != year`, `cogs == 0 && average`, and `purchases <= 0` with a nonzero AP balance.

Negative or zero amounts pass through `AmountText` as before, so "Inventory Purchases is -5: …" still formats the same way. The difference text from `Difference` still uses the absolute value. Only the words around the numbers change.

Any tests or snapshots that assert exact finding text for these checks will need updating; I'll look for them. A test should pin down the full message for each changed finding. That covers a month-total mismatch reading "…, but <label> is <amount> (a difference of …).", the twelfth-month inventory case with and without the estimated clause, both zero-base messages, and the month-dates message with one and with several outside months. The tests should also confirm that the field references and the `MoveMonthDates` action are unchanged.